While the rename-card dialog is open, putting a different card on the reader changes which card ends up renamed, and the window title can be wrong afterwards. The name should always go to the card the dialog was opened for. The title should change only when that card is still the one shown.

Right now `onRenameCard` reads `idmText_` again at each step. It reads it to look up the current nickname, to pass to `CardNameDialog::ask`, to call `renameCard`, and to refresh the title. `CardNameDialog::ask` is modal, so the event loop keeps running while it is open. If another card is read during that time, `idmText_` probably gets updated. The nickname typed for card A is then saved under card B, and the title is rebuilt from B's record.

I'll take a local copy of `idmText_` at entry and use that copy for the lookup, the dialog and `renameCard`. That pins the rename to the card the user saw. A guard in `ask` or blocking reads while it is open would also work, but it would change how the reader behaves. I only want the title refreshed when `showingStored_` is set and `idmText_` still matches the copy. Otherwise the stored-card title for the old card would overwrite the view of the new one. A test should swap the displayed IDm while the dialog is open. It should check that the rename lands on the original card and that the title stays as it is.